Compositing RGBA-order layers, such as the camera canvas and the keyer output, costs more than it should on the software compositor's common path, where a layer is drawn one texel per pixel. The per-texel blend works byte by byte and does not vectorise well. A bottom layer drawn at full opacity still goes through the full blend arithmetic even when its bytes would come out unchanged. I want this path faster while every result stays within one of the reference composition, in both channel orders, for mirrored layers and for layers that lie partly outside the output.

The integer path for unscaled layers runs `BlendExactRow`, templated on first/replace, BGRA order, opaque and mirror. It reads each texel as four separate bytes, picking red and blue by index to undo BGRA order. It builds a weight `w` from alpha and `alphaScale`, or uses `o16` when the layer is opaque. It then writes four bytes, mixing in the canvas byte times `65536 - w` unless this is the first layer. Byte loads and stores with an index-dependent swap are awkward for the compiler to vectorise, and that probably explains why this loop is slow even with the row clones.

My first step is to treat each texel as one 32-bit word, where byte i sits in bits 8i to 8i+7. I load it with `memcpy`, pull channels out with shifts and masks, and put them back together with shifts and ors. The BGRA swap becomes a choice of shift: red at 16 and blue at 0 for BGRA, and the reverse for RGBA. That is a compile-time constant, so no byte shuffle is needed. The canvas word is handled the same way in the non-first branch. The arithmetic and `Store` calls stay the same per channel, so the output should match bit for bit.

The second step is a plain copy. When the layer replaces the canvas, `o16` is 65536, the layer is not flagged opaque, it is in RGBA order and the run goes forwards, the exact row should probably give back the layer's own bytes. Colour is `Store(l * 65536)`. Alpha goes through `w` and `w * 255`, and at full opacity that probably reduces to the layer's alpha. I still need to check `Store`'s rounding and how `alphaScale` is derived, so I am sure the copy really is identical and not just close. In that case a `memcpy` of the run from `lrow + 4 * txc` is the cheapest route, and I skip the row function and move `x` on by `run`.

Each exclusion has a reason. An opaque-flagged layer forces alpha to full, so copying would keep an alpha it should overwrite. BGRA needs red and blue swapped, so raw bytes are wrong. A mirrored run (`dir < 0`) reads backwards. Anything below full opacity scales the colours. `replace` covers both the first layer and the whole-output opaque case, but the opaque case is already excluded by `!opaque`. So in practice the copy applies to a first layer, which can be partly outside the output. The copy uses the same `txc` and `run` as the blend call, so clipping at the edges is unchanged. I considered adding more template flags to `BlendExactRow`, but a copy check at the call site is simpler. I also update the file's header comment to describe the copy.

The scaled path and the canvas-clearing logic stay as they are. The column-tap caching and AVX2 copy rows in the other kernel are separate work. They do not affect this file's logic.

Most tests composite BGRA layers, so a test must drive RGBA textures through the compositor. It should compare against the BGRA reference within one. Cases to cover are a translucent full frame at full opacity, which is the copy path, and a layer partly outside the output. Also needed are an odd width inside the output, a layer with the opaque flag, half opacity, a mirrored first layer and a small layer over another. Together these exercise both the copy and the word-based blend in each direction, and confirm that each excluded case still blends.